The web and SDL window backends each carry their own identical copy of the window-class table and the live-window list. That includes the class lookup, registration checks and the remember/forget/is-live logic. Any fix or limit change has to be made twice and can drift. Both backends should share one implementation of this bookkeeping and keep their current behaviour.

Today the web state header declares RegisteredClass (used flag, 64-char name, procedure) and the MAX_WINDOW_CLASSES and MAX_WINDOWS limits. WebWindowState holds the fixed classes and windows arrays directly. The web window source has its own findClass, rememberWindow and forgetWindow in an anonymous namespace. It also validates class names with strlen against sizeof(RegisteredClass::name). The SDL header and source repeat all of this almost line for line. The only real difference is which global state struct they touch.

I'm moving the class table and window list into a shared registry header under platform/registry. Each state struct then holds one WindowRegistry member, and the backends call shared helpers that take a registry pointer: findClass, addClass, rememberWindow, forgetWindow and isRemembered. Passing the registry explicitly, rather than keeping per-backend free functions over a global, lets both backends and a test use the same code. The forward declaration of RegisteredClass goes away because the include supplies it. MESSAGE_QUEUE_SIZE stays per-backend.

Call sites that walk windows directly, such as the in-use check in unregisterWindowClass and SDL's windowFromSdl, switch to registry.windows. A test should cover the class-name edge cases: null, too long, duplicate, and a full table. It should also check that a forgotten window is no longer reported live.